The line-split check reports "pieces longer than the line" even when splitting works correctly. Meeting points are located to within a tolerance, so piece ends can sit slightly off the line. The check should allow for that per piece, so that correct splits pass.

Right now check_line_split sums the lengths of all pieces. It requires that total to be at most the input line's length plus a tiny relative slack of 1e-6 times (1 + length). That assumes every piece end lies exactly on the original line. But meeting points are found within 0.01. A piece end can be up to 0.01 away from the true point, which makes a piece longer by up to about 0.02 (both of its ends). Summed over many pieces, that easily beats a 1e-6 relative bound, so correct splits fail.

I'll add 0.02 per piece to the bound, scaled by pieces.size(), and keep the relative term for float error. A bound that scales with length would be wrong, because the error comes from each end point and not from the line's length. I'll also update the comment to say the bound holds up to the meeting tolerance. A test should cover a line split into many short pieces whose ends are nudged, and it should still catch pieces that are clearly too long.